Text the host app hands the SDK, such as the app key in config and the push token in update, goes in as raw bytes even when it is not valid UTF-8. That text gets stored and later serialized. The push token is compared with the stored token, so it needs to be compared in the same form it is stored in. Otherwise a token could be stored and sent more than once.

Today Vexora::config takes the app key and Vexora::update takes the Firebase token exactly as the host passes them. update compares the raw token with getUserDefault(kTOKEN_STORED), stores it, and resets kIS_FIR_TOKEN_UPDATE to "FALSE". If the token carries bytes that are not UTF-8, the stored form may come back different, probably with the bad bytes replaced. Then the next call with the same token fails the equality check and sends it again. The fix is to convert at the entry point with the shared HostText::fromHost, using the same helper the event and screen entry points use. Both the comparison and the store then see one form of the token. I rename the parameters for the host input and bind the converted text to the old names, so the body does not change.

A test should cover both an ASCII token and one with a 0xFF byte. The invalid byte should be stored as U+FFFD, EF BF BD, and the test should check that a repeat call leaves the "TRUE" flag untouched.